Opening a dump freezes the whole application until every file is read. With a large PM file or a big vCard, the user cannot do anything else in the meantime, and there is no way to abandon a read that was started by mistake. Reading should happen in the background. The document window should show the reader's status and progress while it runs, and should offer none of its commands until the document is complete. Pressing Escape, or closing the window, should stop the read. A file should go into the recent-files list only when its read finishes, not when the read is cancelled.

Today DocumentWindow::open builds the system file names, calls openDocument on the GUI thread, and returns whether every file was read. MainWindow::openFiles wraps that call in runReportingErrors and then adds the files to the recent list straight away. So the event loop is blocked for the whole read, and nothing can interrupt it. The core side already accepts a stop token and throws Cancelled at the next report or read, including inside a large block and inside a file read in pieces. What is missing is a GUI-side owner that runs openDocument on a thread and delivers the result back on the GUI thread.

I'll put that owner in DocumentReading, a QObject child of the window. It takes the kind, the ReaderInputs, the document and a completion callback. open becomes void and starts a reading, with an overload that takes a vector of ReaderInput so that callers with in-memory bytes can use it too. The old bool return value turns into a readingFinished(bool) signal. MainWindow connects to that signal before calling open and calls rememberOpened from it, so a cancelled read never lands in the recent files. I considered keeping a synchronous path with a nested event loop. I rejected it because it brings reentrancy problems and still leaves the window closable mid-read while the stack holds references.

Cancellation happens by deleting the reading. Its destructor has to request the stop and join the thread, and only then is it safe to tear anything else down. For that reason the destructor deletes reading_ before the explorer sub-windows go, and closeEvent calls cancelReading before the base close. cancelReading is also called at the top of open in case a second open arrives while one is still running. finishReading is the tricky part. It is invoked from inside an event the reading itself posted, so I cannot delete the reading there. Instead I take reading_ with std::exchange, call handOver(doc_) inside frame_.runReportingErrors so the reader's messages and errors surface normally, and then call deleteLater. The logic that switches to the raw-section page when every table is empty moves here, since only now do the tables hold their rows.

While a read runs, the window must not let the user poke at a half-filled model. showReading disables the tabs and the find action. capabilities reports every command as disabled through a ready flag, and commandsChanged refreshes the frame. Escape needs some care. A permanent Escape shortcut would steal the filter fields' own Escape, so the cancel action is added only during a read and removed afterwards. With the tabs disabled, nothing inside holds focus. So I give the window StrongFocus during the read and focus it, then drop the focus policy again and pass focus on to the next child if the window still has it. The Escape action closes the enclosing QMdiSubWindow if there is one, because that is what the user sees. Closing it runs closeEvent, which performs the cancellation.

I need to remember to keep the find shortcut in a member, find_, so showReading can reach it. DocumentWindow.h gains the forward declarations, the signal and the members. Existing main-window tests now have to wait for the read to finish before inspecting the document, so they need a helper that waits for readingFinished.

Tests should pin down the core behaviour: a stop requested before the open, at a block's status report, or before a chunked vCard read throws Cancelled. It should leave the record and row counts as reported at that point, show no messages, and still end the update exactly once. Without a stop, the same PM reads all of its records. On the GUI side, I'd like a test where closing the window or pressing Escape mid-read leaves the recent-files list untouched and never emits readingFinished.